The wizard's help prompts state ranges that disagree with what the entry rows actually accept. The plate width prompt says 180 maximum, but 250 is accepted. The bearing distance prompt says ±1000, but ±100000 is accepted. The major tic length prompt says 1 minimum, but negative values down to -20 are accepted. The scale title and arc ceiling prompts say "0 to …", but zero is refused. Users are told one range and then refused, or allowed, by a different one. Each prompt should name exactly the range its row tests, worded consistently, and should stay correct when the row's limits change.

Today `WizardPromptText` is a switch over topics in which every prompt carries its range as literal text. A few prompts splice in a design value, such as plate width for topic 5 through `Trimmed(FormatSigned(width))`. The bounds each row enforces live elsewhere, in the row table: each row has a `low` and a `high` `WizardBound`, and its refusal message is assembled from `messageHead`, `messageValue` and `messageTail`. Nothing ties the two together, so they have drifted. Topic 1 says 180 but the row allows 250. Topic 2 says 20 minimum against 10. Topic 7 says 100,000 against 1000000. Topic 9 says .5 minimum against -20. Topic 25 says .5 against 1. Topics 23 and 24 say 0 where the row's low bound is exclusive.

I could fix each literal in place, but the same drift would come back the next time a limit moves. The row table is the real source of truth, so the range words belong there. I'll give each row a range template, either "{low} minimum to {high} maximum" or "greater than {low} to {high} maximum". Bounds drawn from the design, like plate width, plate height and major tic width, get named in words with their current value in parentheses. A "zero" label covers the exclusive zero bound. The prompt then asks the row for its rendered range in a prompt form and keeps only its own lead-in and advice. `WizardRowByTopic` finds the row, and a topic with no row yields no prompt. That keeps topics 0, 8, 15, 22, 26 and -1 returning nothing as before. The old message fields and `nextTopic` give way to a range template and a `topic`. The refusal text probably renders the same template, which still needs checking wherever those fields were read.

Topics do not map one-to-one onto rows. Topic 10 is row 8, topic 12 is row 10, topic 25 is row 12, topic 24 is row 13, topics 13 and 14 are rows 14 and 15, and topic 23 is row 16. The lookup has to respect that. Numbers must render the way the boxes show them, with no leading zero: ".1", ".5" for a major tic width of 0.5, and "52.5" for a fractional plate height. The topic 7 sentence about half the plate height still comes from `WholePart`, so its advice is unchanged.

In the tests, the literal expectations move to the new wording: "5 minimum to plate width (75) maximum", "0 minimum to 1000000 maximum", "greater than zero to plate height (50) maximum", "-100000 minimum to 100000 maximum", "-20 minimum to 20 maximum", and "1 minimum to 20 maximum" for the arc thickness.

The main new test should pin the promise itself. For every topic with a row, I'll set a known design (width 75, height 50, major tic width 4). I'll check that the prompt contains the expected range phrase and that the topic maps to the expected row number. Then I'll probe `WizardAccepts` at the edges. The low value is accepted exactly when the wording says "minimum". A value just past it on the other side flips the result. The high value is accepted and a value just above it is refused.

The probe step needs care, because float spacing near 1000000 swallows a fixed 0.01. I'll use the larger of 0.01 and a relative 1e-5 of the magnitude, which needs `<algorithm>` for `std::max`. The test also needs the entries header for `WizardRowByTopic` and `WizardAccepts`.